The variety search dialog is currently tied to the main window's general-purpose database query. It shows that query's "nodruda" field and filters it through the query's record filter. On close it has to find the chosen row again by comparing every field's text once the filter is lifted. The dialog should instead work on the variety list that the filter command builds, with a simpler filter and pick. Taking a row should still give the variety name, and an empty list or no match should still end as a cancel. The dialog should also carry the application icon.

Today TFhledat holds a reference to a DbQuery (the caller's ZQuery3) and shows it through a DbQueryModel bound to the field named by kDisplayField. On show it installs a record filter that reads the raw text of that field for each raw row and turns filtering on. On close it saves the texts of every field in the current row and turns filtering off. It then walks all records to find a row whose fields match those texts and moves there, so the caller reads the right row from the unfiltered query. The timer refreshes the query, and Button1Click checks isOpen and recNo before reading the field text.

The cause of the complexity is that the dialog borrows a generic query and has to undo its filtering without losing the position. That text-matching restore is fragile: two identical rows cannot be told apart. It also ties the dialog to database details that have nothing to do with picking a variety name. The header comment says the list comes from the main window's ZQuery3, but what the dialog really needs is a list of varieties with a display text, a filter, and a current row.

So I switch the dialog to a VarietyList reference and a matching VarietyListModel. The model is the old table model renamed: it reads rowCount, displayText, currentRow and setCurrentRow from the list instead of recordCount, textAt and recNo. The filter becomes a predicate on the display text alone, and clearing it is just setFilter with an empty function. I am assuming the list keeps its current row through filter changes, so the dialog drops the text-matching helpers and the anonymous namespace. That needs confirming in VarietyList. The timer calls reread instead of refresh. Button1Click asks the list for current(), an optional Variety. With no value it rejects, as before, and otherwise it takes nodruda from the row when Tag is 1. I rejected the alternative of keeping DbQuery and only tidying the restore: the cost is in the coupling, not in that function.

There are edge cases. With no rows, or a phrase nothing matches, current() must be empty so the dialog still ends as a cancel. With an empty phrase the filter accepts every row. Timer1Timer still returns early when the dialog is hidden or the list is not open, so VarietyList needs an isOpen. The model's header stays "nodruda", now as a literal. FormClose still shows the list again and clears vyhl unless the dialog was accepted. I also set the window icon through applicationIcon, which means including AppIcon.h.

Beyond this file, the header drops Database.h, forward-declares the two new classes, and changes the constructor, the member types and the FDQuery2FilterRecord signature. Its comment must say the list comes from the filter command. The caller that builds and passes the list is probably in the document commands and needs a look.

The test should drive the real modal dialog. It should record that the dialog was shown and how many rows remain after the typing pause. It should cover three cases: typing a phrase and taking a row, cancelling, and taking from an empty list. Since the document set is no longer a temporary table the test can query, it should check the result by the row ids written into the map page's markers, so that the pick takes effect at the next refresh.